When the camera's field of view and the view's first size arrive on two threads at the same time, the tracker manager can end up with a projection built from an older field of view. The last projection pushed must always use the latest field of view.

Right now `_lastFieldOfView` is an atomic. `cameraToSurfaceCorrectedFieldOfViewChanged` stores it, loads `_aspectRatio`, and pushes a projection if the ratio is positive. `shouldTransitionToSize` exchanges `_aspectRatio` and, on the first usable size, loads the field of view and pushes. Each access is atomic on its own, but the read and the push are not one step. So the size thread can load an old field of view, the other thread can then store and push a newer one, and the size thread's push of the stale value lands last.

Atomics can't fix this, because the push itself has to be ordered with the read. I'll guard `_lastFieldOfView` with a plain mutex and hold it across the store, the read and `pushProjection` on both paths. The aspect-ratio exchange can stay outside the lock. If the field-of-view thread takes the lock first, it sees no ratio yet and doesn't push, and the size thread then reads its value. If the exchange comes first, both pushes carry the latest value. The mutex isn't recursive, so `pushProjection` must not take it, and every other caller of `pushProjection` needs a look to confirm it holds the lock. I also need to check that the constructor still sets `_lastFieldOfView` to NaN. A stress test should fire both calls concurrently and assert that the final projection uses the last field of view.